Listing all the test elements of a board kind is slow for programmes with many stages. Each stage's elements are gathered on their own, so the programme's element list is walked again for every stage. The program index that the refill builds already sorts the elements into stages in one pass, but only for its own use. I want the kind's element list built the same way, in a single pass over the programme's elements. It must still return the same elements in the same stage-by-stage order. Large programmes should stay responsive.

The TProgramIndex constructor already groups elements by stage in one pass. It seeds a GUID-keyed map with an empty entry per stage, asks the class info for its element count (skipped when info is null or there are no stages), and files each non-null element under its stage GUID. Elements whose stage is not one of the given stages are dropped, and each list is sorted by Index. TOstrel::GetKindElements instead calls GetStageElements once per stage. That probably walks the class info's elements each time, so the cost grows with stages times elements. I want one grouping routine that both callers use, rather than copying the loop into the controller.

So the loop, the transparent text hash and the GUID-keyed map alias move into a shared stage-elements header. The index then initialises elementsByStage_ straight from the helper, and this file no longer needs functional or unordered_map. GetKindElements builds the map once from GetClassInfo() and appends each stage's list in stage order. It dereferences find() without a check. That holds because every stage is seeded as a key, even one with no elements. If two stages share a GUID, try_emplace keeps one entry, and both stages then append the same list. I still need to check whether GetStageElements sorts by Index the same way; if not, the kind's element order changes.

A test should build a kind with several stages, elements out of Index order, one stage with no elements and one element belonging to another kind's stage. It should check that GetKindElements returns the same elements in the same order as the per-stage path. It should also confirm that the program index's per-stage lists are unchanged, including when the class info is null.